The captions on the ICD code page of the dictionary picker are built inside the form, so their wording and visibility can't be unit-tested. Move that rule into the form's logic, so tests can check it without building the widget. Behaviour must stay identical.

Right now TFormSlownikWybor::AktualizujPodpisyICD reads the marked-code count and the multiple-choice flag from m_logika and builds the strings itself. The clear button reads "Wyczyść zaznaczenia (n)". The choose button reads "Wybierz (n)" in multiple choice and plain "Wybierz" otherwise. The clear button is visible only when the choice is multiple and n > 0. None of this can be tested without the UI. I'll give WyborZeSlownika a const Podpisy() that returns a small struct: the two strings plus the visibility flag. The form then only copies these into the widgets. Returning the values as data is easier to test than passing widgets to the logic or adding three separate getters.

The texts and conditions move over unchanged, so behaviour stays the same. A test should open ICD9 in multiple mode and expect the count 0 in both captions, with the button hidden. After toggling two codes it should expect 2 and the button visible. In single mode it should expect plain "Wybierz" and the button hidden even with a mark.